The national-scale benchmark covers query throughput and peak memory but never touches the station list. On a full national feed that list is the largest single response, so a slow, empty or failing /stations.txt would go unnoticed. The benchmark should fetch it and report how many stations it lists, its size and how long it took.

The benchmark runs the national dataset, then fires 8 clients × 2,000 requests and checks peak resident memory against kMaxPeakMb. Nothing calls /stations.txt. At national scale it is the response most likely to be slow or large, so it deserves its own line in the report. I'll place it after the parallel load and before the memory check, so the VmHWM reading also includes whatever building this response costs. I'll open a fresh httplib::Client on national.port(), time one GET with QElapsedTimer (nsecsElapsed, so sub-millisecond times still show), and report station count, body size in KB and milliseconds.

For the count, I subtract one from the number of newlines. That follows the sample-feed test, where the body begins with a "# name\tpinyin\tinitials\ttrains" header line. If the request fails, the count falls back to 0 and the size to 0. The check passes only when the result exists, the status is 200 and the count is positive. I don't fix any timing threshold, since no target is set for this endpoint. The timing is reported, not asserted.